A second, fast JSON design reader is being added alongside the existing SAX-based one. Both must agree on what a "kind" string names and on which calls may not be forced to return 0. Today that knowledge lives privately inside the SAX handler, so the fast reader would have to copy it and could drift out of step with the thorough reader.

Right now the SAX handler keeps the kKinds table ("PCB", "SCH", "PCB+SCH", "none") in its own anonymous namespace. Inside storeInteger it also spells out the four continuing operations inline: TGetNextNet, TGetNextNetNode, TGetNextLayer and TGetNextComponent. A forced status of 0 on any of these is refused, because the walk would never end. The new fast reader needs both rules, so I'm moving them into the schema file, which already holds the shared key tables and naming helpers. There they become KindFromName, returning an optional DesignKind, and IsContinuingCall. I'm not duplicating them in the fast reader, because the fuzzer now checks that whatever the fast reader accepts, the thorough reader accepts with an equal design. Any divergence here would show up as a failed check.

The schema header now needs optional and DesignData.h for DesignKind. The handler keeps its own error message and simply calls the helpers. Matching stays exact and case-sensitive, so "pcb" still yields nullopt. Tests should confirm that each of the four names maps correctly and that an unknown name is rejected. They should also confirm that only those four operations count as continuing.